The oracle's check_result slows to seconds per input under the sanitizers whenever a parse yields a very large JSON document. Such documents come from copying variables and repeat content that smaller documents already check in full. Huge outputs should not stall fuzzing, and byte-level checks should still cover them.

Today check_result encodes the result both compact and pretty and checks that neither encoder fails. It then always reads the compact string back through JsonReader into the generic Json tree, re-serializes it and compares. For documents of megabytes, building that tree is what makes the oracle slow under the sanitizers. The big documents arise from copied variables, so they mostly repeat pieces that shorter documents already read back in full. Reading them again adds cost but little coverage. I'll return early with an empty Json once the compact size passes a fixed bound of 1 MiB.

The early return must come after the encoder check, so "encoders never fail" still applies to every document. Callers get an empty Json back, so I need to check that each caller treats that as "not read back" and not as a real empty value. Some may compare it against an expected tree. The byte comparisons those callers make should still run on long documents, which also needs a look. A test should show that a document just over the bound skips the read-back while its encoders are still checked.